Several sources don't match the project's own formatting. Some lines run past the column limit, such as the hex-dump loop and the "0x" code line in the kept-codes hint. Others are hand-wrapped early even though they would fit on one line, and trailing comments in the byte-position table are aligned unevenly. Because of this, running the formatter rewrites files that nobody meant to touch, which adds noise to reviews. The wanted outcome is that every source already sits in the formatter's output, with no change in behaviour.

Right now the code has two opposite kinds of drift. Some lines are too long. In MainForm::ShowKeptCodes, the loop that builds the byte list for a Text field is written as one long line, and so is the line that builds the "0x" code with FieldCode. Other statements are wrapped short even though they fit. FormToImage spreads a single return over three lines, and ApplyExitRule breaks the find_if over boundFields_ after the iterators. The same mix shows up elsewhere: FileErrorText, the size warning in LoadFile, PackPasswordBcd, the temporary-file write, the RunView::PassDone declaration, a test's loops, and the benchmark's Bench constructor and printf. The cause is probably hand-wrapping at different widths, not at the formatter's limit, which looks to be about 120 columns.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again, and the formatter's output is what any later check compares against. Because of that, the result is mechanical. Short bodies get joined, over-long calls break after the "=" or at the operator, and string-literal concatenations stay split where they already were. In the pos namespace, trailing comments are aligned per run of consecutive lines, so kIdFlags and kIdTypes lose their extra padding while kFunAB and kFunCD line up with kLegacyGapStart. The ReadId/WriteId comments tighten up the same way. None of this changes a token, so translated strings such as the tr() texts must come out byte-for-byte identical, and that is worth checking.

Since behaviour doesn't change, the existing build and tests should pass untouched. What a check should pin down is that running the formatter over the tree afterwards leaves nothing to change.